The tool-cursor test spends a branchy block of separate assertions per mode just to say which modes get a cursor and of what shape. The tests across the suite are being made more compact. This one should check the same facts, including the pen's hotspot, in fewer, denser assertions.

At present the ToolCursor test loops over modes 1 through 9 with an if/else ladder. Modes 7 and 8 must yield a cross cursor. Mode 9 must yield a bitmap cursor whose hotspot is (1, 30), the pen's tip. Every other mode must yield no cursor. Each branch that expects a cursor repeats ASSERT_TRUE before reading the shape, so the expectations are spread over many lines. The same condensing is happening in other test files, which fold related checks into tuples or single expressions. I want this test to match that style without losing any check.

I can collapse the ladder into one EXPECT_EQ per mode. It maps a missing cursor to -1 and compares it against the expected shape, or -1, chosen by mode, so a missing cursor and a wrong shape both fail with the mode streamed. The hotspot check moves out of the loop to a single line on ToolCursor(9). It uses value_or(QCursor()) so an empty result fails the comparison instead of dereferencing an empty optional.